When someone registers the Tavrolin folder with `ormandel -Tavrolin <folder>`, some folder names do not survive. Examples are names containing double quotes, semicolons or colons, a trailing carriage return or trailing spaces. The stored alias then reads back as a different path, or with extra entries, and the program looks for its database in the wrong place. Any folder name a user can have should be registered exactly as given. The folder should be created, and the database should resolve to `<folder>/tavrolin.sqlite`. A driver name ending in CR, which is common in scripts saved with CR LF, should be kept. A folder name containing a line break cannot be stored and should simply not be registered. In every case the program should exit with code zero and print nothing.

Today the alias parameters are a single text of `KEY:"value"` entries separated by semicolons, and `ParseAliasParams` turns that text back into a map. Quoting already lets a semicolon sit inside a value. A double quote inside a folder name probably ends the value early, though. A name like `x";DEFAULT DRIVER:"DBASE` would then read back as a shorter PATH plus a second DEFAULT DRIVER entry. Carriage returns and trailing spaces are probably lost to trimming when the store is read. Either way, `TDatabase::FileNameOfAlias` ends up pointing somewhere the user never named.

I want to pin this down through the real program, the way run.sh and a user start it, and not only at the store level. The path is written by ormandel and read back later by the database layer, so only an end-to-end check proves the whole chain. For each awkward folder the test checks four things: the run exits 0 with empty output, the stored PATH reads back equal to the folder, `FileNameOfAlias("Tavrolin")` equals the folder plus `/tavrolin.sqlite`, and the folder exists as a directory. Refusing or cleaning up such names would be simpler, but these are real folders on disk, so rewriting them would just move the mismatch elsewhere. The list also includes a Greek name to cover non-ASCII text.

The store is line based, so a line break inside a value cannot be written. The right outcome is to leave the alias unregistered, with the program still exiting 0 and staying silent. The next start should then report the missing alias and ask for another run. That test starts with a plain run first, probably so the store already exists before the bad folder is tried.

A second case matters for CR LF scripts. The last argument, here the driver name `SQLITE\r`, carries the CR, and it must be kept as given while the file name still resolves. On the store side, the parser probably has to report failure rather than return a partial map. Values need a proper writer, and files saved with CR LF line ends must still be read. Those changes get their own store tests.